Owner code that walks a recordset row by row, finding by the same field each time ("ID = %d"), then calling Edit, setting fields and calling Update, is slower than it should be. Every find rebuilds its query text and re-checks its index. Every Edit reads the whole row from the file again, even when the read cache already holds it. Every Update rewrites fields that were set to the value they already had, which costs index writes for nothing. These loops should run faster. Results, error reports and behaviour across transactions must stay exactly as they are.

Today `findFrom` parses the filter, resolves the field, calls `m_db.ensureIndex` and formats the SELECT text on every call before handing it to `prepareCached`. `edit` always binds the current key to `m_rowSql` and steps a statement to fill the buffer. `setValue` coerces the value, stores it and marks the field dirty whatever it is. `update` builds the SET clause from the dirty fields each time. Owners run these in tight loops, so the cost is repeated string work, a repeated index check, a row read and needless writes.

For finds I will keep a small list on the recordset, keyed by field index and operator, that holds the finished query text. `ensureIndex` runs only when an entry is first made. The statement cache is probably keyed on SQL text, so keeping the text is enough to reach the prepared statement cheaply. The list has to be dropped in two places. One is `open`, because the table and fields may differ. The other is `transactionEnded`, because an index created inside a savepoint level that rolls back is gone, and the next find must create it again. For update I will keep the last column set and its text, and rebuild only when the dirty columns differ. It is cleared in `open` too. I am not adding a map here, since a loop usually writes the same fields every time.

For `edit`, the read cache already holds the values. I may use it only when it is valid: `m_cacheStart >= 0`, `m_cacheGeneration` equal to `generation()` so no write has happened since the read, the current position inside the cached window and marked present, and every column loaded according to `m_cacheHas`. Any miss falls back to the existing single-row read, which still does not widen the cache. The buffer is filled through `cachedValue`, dirty flags are reset and the mode becomes `Editing`, as the file path does.

For `setValue`, I will skip storing and marking dirty only in `Editing` mode, only when the field is not already dirty, and only when the new coerced value is the same as the buffered one. AddNew stays as it is. The comparison needs care. A NULL equals only a NULL. The types must match. Ints and strings compare by value. Doubles compare bit for bit, so 0.0 and -0.0 count as different and are written, which matches what would land in the file. Any other type counts as different, so it is written as before. Once a field is dirty, setting it back to its original value keeps it dirty, which is harmless.

If every set turns out to be a no-op, `cols` is empty and `update` takes the existing path that writes nothing but still reports "Record is deleted." for a row deleted meanwhile. That report must survive, so I am leaving that path untouched. The header needs new members for the update text, its columns and the find entries.

Tests should cover several things. Repeated finds by one field return the same rows as before. A find after a rolled-back transaction that first created the index still works. Edit on a cached row gives the same buffer as a file read, and after a write elsewhere it reads fresh values. Setting equal values and updating leaves the row intact and still raises on a deleted row. Alternating dirty column sets write the right columns. Reopening on another table does not reuse stale text.